The string helpers that parse range expressions, parse expression lists and resolve absolute paths still release memory by hand, using goto labels and a separate free on each failure path. Every new exit has to remember the cleanup, and the flow is hard to follow next to the rest of the library, which already uses scoped owners. I want these three functions to release memory in one place on every failure. Their return codes and outputs should stay the same. An expression list given a null string or a non-positive length should be refused before any memory is allocated.

Today kfx_range_expr_parse allocates its expression with new_range(0, 0, 1) and then works through the forms a token can take. A token can be "*", a single number, or, only when bracketed, "lo-hi" or "lo-hi/stride". It jumps to done or fail, and fail calls free(e) and returns -EINVAL. kfx_expr_list_parse callocs the list and initialises el_exprs. Only then does it check str and len, so bad arguments cost an allocation and an explicit free. If that allocation failed, it returned -ENOMEM instead of -EINVAL. kfx_abs_path mallocs a path_buf result, has several goto fail exits that free it and null *resolved_path, and one early success return in the middle.

None of this is broken, but every exit carries its own cleanup. The fix is scoped ownership, which the library already uses elsewhere. I'll hold the range expression in a zv::unique_malloc, since it was freed with free(). I'll hold the list in a std::unique_ptr whose deleter is kfx_expr_list_free, so that expressions already linked in are released too. The path buffer comes from zv::malloc_as, the way other files already get their scratch buffers. Each function hands its pointer out with release() only on success. I could have kept the gotos and tidied them, but then the cleanup would still be repeated per label.

To get rid of the labels cleanly, I'm pulling the token parsing into a file-local parse_bounds. It returns true or false and fills in the expression, so kfx_range_expr_parse only has to allocate, call it, and either return -EINVAL or publish. In the same way, abs_path_into does the getcwd/realpath work into a caller-owned buffer and returns an errno-style code. kfx_abs_path then just allocates and sets *resolved_path to the buffer on success or to nullptr on failure. The "/name" case, where the last slash is the first character, becomes an ordinary return 0 rather than a second place that sets the output. On allocation failure kfx_abs_path still returns -ENOMEM without touching *resolved_path, the same as now.

The edge cases have to stay exactly as they are. "*" maps to min..max. A plain number sets lo and hi both. Unbracketed ranges are rejected. A stride of zero is refused, because it would never advance and would divide by zero. The default stride of 1 from new_range stays. kfx_gettok still consumes src, the same as before. The one deliberate change in behaviour is the order in kfx_expr_list_parse: the null and length checks move ahead of the calloc. INIT_LIST_HEAD still runs right after allocation, so the deleter always sees a valid list head, even on early failure.

The middle of kfx_expr_list_parse, the bracket and token loop, still uses list as a raw pointer in places. Member access works through the owner, but anything that passes list to a function will need .get(), and that part still needs a look. The file also needs the owners header and <memory>. I should confirm that kfx_expr_list_free's signature fits a plain function-pointer deleter.

Tests should cover these cases. Each range form should parse to the expected lo, hi and stride. A zero stride, an out-of-bounds number, and a dash range outside brackets should each return -EINVAL. A null or zero-length list string should return -EINVAL. A list with one bad item in the middle should fail without leaking, which is best checked under a leak checker. For kfx_abs_path, test a relative name, an absolute "/name", a path with a missing directory (an errno code and a null *resolved_path), and an overlong name giving -ENAMETOOLONG.